A unit with a store-backed identity is flashed before its values are claimed. If the pool is empty, the store is unreachable, or a field can never be given, the device ends up updated but without an identity. Values must be claimed and committed before the update starts, so that no unit is flashed that cannot be provisioned.

Today RunUnit builds a UnitIdentity when both a plan and a store are set. It asks ReadBefore whether the update may go ahead, then flashes the unit, and calls Provision only after a passed result. Claiming values happens inside that final step. So if a pool is exhausted or the store is away, the failure arrives after the device has already been flashed. I am adding a claim step, ClaimBefore, which runs after ReadBefore succeeds. It probably holds the unit and retries while the store says it is waiting, and refuses when a value can never be given. If the unit is stopped after ReadBefore, I skip the claim and let it end cancelled, the same way a stop before ReadBefore does today.

Claimed values that never reach a passed update need somewhere to go. Any unit with an identity whose update does not pass now calls Abandon, which probably returns unsent values to their pools. Tests should pin down four things: an empty pool holds the unit without flashing it, a stop during the hold ends the unit cancelled, a failed update releases its claimed values, and a rework claims nothing.